On the capture page, the run's progress bar is a tiny 91-pixel strip in the side column. It shows no text, and the counts sit in a separate narrow label. Beside the list there is also a caption-less 16×48 button that reopens the run summary, and its tooltip ("复制完成！") doesn't say what it does. The bar should span the width of the list. It should show on itself how many items are done out of the total, how many failed, how many remain, and roughly how many minutes are left. Every button in the window should either carry a caption or have an icon with a tooltip.

Today BuildCapturePage puts the list and a vertical side column into a QHBoxLayout. The run's QProgressBar lives in that side column at a fixed width of 91, with its text turned off. The progress counts go to progressText_, a 96-pixel-wide label. The summary button is an empty QPushButton fixed at 16×48 and aligned to the bottom of the panel. Its tooltip "复制完成！" describes the end of a copy, not what a click does. So the bar is too small to read, and the button is unlabelled and mislabelled.

I'll switch the panel to a QGridLayout. The list sits at row 0, column 0, and that column and row stretch. The side column spans both rows in column 1. Row 1 under the list holds a horizontal row with the progress bar, stretched so it takes the list's width, and beside it a captioned "运行结果" button with a tooltip that says it reopens the last run's result. A plain QHBoxLayout with a second row would not line the bar up under the list alone, so the grid is the natural fit. The bar also gets an object name, so a test can find it without a private accessor.

The text itself goes in a free function, RunProgressText(done, failed, left, total, secondsLeft), declared in the header so it can be tested on its own. A negative secondsLeft drops the time part entirely. Otherwise the time is shown in whole minutes, never fewer than one, so 0 seconds still reads "约 1 分钟". To estimate the time left I need a clock that starts at the beginning of each run. That means a QElapsedTimer member started in StartRun. UpdateProgress then computes the estimate and sets the bar's text and makes it visible. How progressText_ is used after this still needs a look.

The test should pin the formatter on three cases: a mid-run estimate of 90 seconds showing as 2 minutes, zero seconds showing as 1 minute, and a negative value giving no time at all. In the window, the bar has to be at least half the list's width. Every QAbstractButton must have either non-empty text or an icon plus a tooltip, skipping Qt's internal tool-bar extension, table corner and tab-bar arrows. A real run of three good rows and one missing item should show "完成 " text while running and end at "完成 3 / 4 · 失败 1 · 剩余 0" with the bar's value at 4.